The SVG chart-drawing sources no longer match what the project's code formatter produces. Some lines run past the column limit, such as the `labelled` condition in the frequency ticks and the target `Stroke` choice in `DrawLines`. Others are wrapped early even though they would fit on one line, such as the `XTick`, `ClipMark` and `ChooseYRange` signatures and several `Append` calls. Running the formatter over these files therefore produces unrelated churn, which clutters every later review. The charting code should be brought in line with the formatter's output, and the generated charts must not change at all.

The drawing helpers in this file work, but the layout is uneven. A few statements go past what looks like a 100-column limit. One is the `labelled` expression inside `FrequencyTicks`, which checks `m == 1` and then the `label_minor` and `every_digit` cases. Another is the line in `DrawLines` that picks the grey `#888888` stroke for `LineRole::kTarget` and otherwise calls `LineStroke(drawn)`. Other statements were broken earlier than they needed to be: the parameter lists of `XTick`, `ChooseYRange` and `ClipMark`, the axis-label `Append` in `DrawPanel`, the legend swatch `Append` in `DrawLegend`, and the path `Append` in `DrawLines`. These look hand-wrapped to a narrower width, or wrapped once and never rejoined after edits.

The cause is simple. The files do not match the formatter's output, so the first person who does run it will see a pile of whitespace changes mixed into whatever real change they are making. I want to settle that now, in one change that does nothing but formatting.

I am taking the formatter's output exactly as it comes and not hand-tuning it. Hand-wrapping to taste would fix today's lines and then drift again. Matching the tool means the next formatting pass is a no-op. In practice, the two over-long conditions move their right-hand side onto a continuation line, and the short-wrapped calls and signatures are packed back up to the limit. I keep the existing argument order and expressions. Only whitespace and line breaks change, so the generated SVG text, the format strings and the arguments stay the same.

The same drift exists in the neighbouring chart files, so they need the same pass. The `ChooseYRange` declaration in the header has to match its definition's new wrapping, and the `Assemble` declaration gets packed too. In the line-chart and phase-chart writers, `ChooseFrequencyRange` and `Drawn` have one-line `for` loops that overflow the limit. The `DrawLines` calls there and in the impulse chart pass a lambda, and the formatter lays these out with the arguments on indented lines after `DrawLines(`, not aligned under the opening parenthesis. The waterfall file has a `HeatMap` signature, a long `if` in `WriteImpulseChart`, and `Append` and `Assemble` calls that need reflowing as well. Formatting all of them together keeps the set consistent.

The one place to be careful is string literals and format specifiers. A reflow must never split or alter a literal like the `<line class="x-tick"` template or the `%g` and `%.2f` specifiers, and it must never reorder arguments to the variadic `Append`. A mistake there would still compile and would quietly corrupt the output. `Append` carries a printf format attribute, so a mismatch between format and arguments should at least produce a warning. I will still read through every touched call rather than rely on that.

As for testing, there is no new behaviour to pin down. The useful checks are that the existing chart tests still produce byte-identical SVG for the line, phase, impulse and waterfall charts, and that running the formatter over these files afterwards produces no further changes. If the build has a formatting check, it should pass on these files from now on.